Exporting a scan report as a PDF from the command line (the `reports ... pdf` path) cannot work today: the tool only ever runs as a plain console application, and drawing the report needs fonts, which Qt only provides to a GUI application. The PDF export should work from a terminal or a headless test run with no display. Every other command should keep running as a plain console application.

Right now `main` always builds a `QCoreApplication` on the stack. That is fine for scanning and listing, but painting the PDF report needs font support, and Qt only sets that up under a `QGuiApplication`. So the fix has to be made before the application object exists. I will look through `argv` myself, before Qt parses anything, for a `pdf` argument that comes after `reports`. Only in that case do I create a `QGuiApplication`. If `QT_QPA_PLATFORM` is unset, I set it to `offscreen` first, so the command still works over SSH or in CI with no display. A platform the user names explicitly is left alone.

I don't want to use `QGuiApplication` for every command. That would pull in a platform plugin and fonts for work that never draws anything, and it could fail where no platform is available. Because the application type now varies, I will hold it in a `std::unique_ptr<QCoreApplication>`, and `arguments()` becomes `app->arguments()`. The static setters stay as they are. The scan is naive: a `pdf` anywhere after `reports` matches, even one that is really an option value, and the worst outcome is an unneeded GUI application. The new CLI tests run the binary as a subprocess, so a test should export a PDF through `reports` and check that it succeeds headlessly.